Without a loaded chart, the Map menu has nothing to help a newcomer follow a flight. The user cannot get the map back onto the flight after dragging it away. They cannot open the sonde's current position in OpenStreetMap or in a web map of their choosing. They cannot set the address of that web map or of a tile server drawn under the plain map. They cannot save the area on screen as a calibrated chart for later use. The Map menu should offer all of these, each enabled only when it can do something.

The command table in this file lists the Map menu entries as Load a map, Zoom in, Zoom out, Chart colours, Calibration and Range rings. Each entry has an optional enable predicate and an optional core action. A null action means the front end handles the command itself, as Chart colours does with its dialog. The map state is gaining a plain, chartless projection that follows the flight until it is dragged. The table needs to expose that, along with the web-map features the front end is getting.

I'll add six entries after Chart colours, ahead of Calibration, which is the order the menu test expects. "Centre on the flight" is the only one with a core action: it calls d.map.CentreOnFlight() to turn following back on. Its enable predicate, PlainMap, checks d.map.Plain(), because following only means something without a chart. "Open in OpenStreetMap" and "Open in web map" share SondePositionKnown, which asks WebMapPosition(d.store) for a value. The front end does the browser launch and the check that the web map address is http or https, so both actions stay null. "Web map URL" and "Tile server URL" are plain dialogs and are always enabled.

"Static map image" is the subtle one. Saving needs the view's size, so it has to stay in the front end. It also needs a projection, and the plain projection only exists when FlightCentre can find a track point, launch site or home location. So PlainMapPlaced requires both Plain() and FlightCentre(d.store, d.settings). Gating it on Plain() alone would let the save run with no centre and probably fail. I am not sure a plain save makes sense when a chart is loaded either, so I keep it limited to the plain map.

The new predicates need WebMapLinks.h in this file. The front end's RunFrontEndCommand needs cases for the five null-action commands, and the menu-order test needs the new titles. A test should pin down the exact order of the Map menu entries. It should also check that Centre on the flight is disabled once a chart is loaded, that the open commands are disabled with no position, and that Static map image is disabled with no centre.